The array builtins that grow arrays (creating, resizing, pushing, inserting, copying into) only refuse a request when the element count passes the fixed array-length cap. They ignore the heap's configured ceiling. So a script can ask for an array far larger than the heap is allowed to hold and is not stopped with an ordinary script error. Any growth that would take the heap past its ceiling should fail cleanly with a runtime error before anything changes. Shrinking, and growth that fits, should keep working as before.

Today the file's `check_length(uint64_t length)` does one thing. It compares the requested element count against `kMaxElements` and returns a `TooLarge` runtime error labelled "array length". Every growing builtin calls it before mutating: `builtin_array_create` and `builtin_array_create_ext` with the requested size, `builtin_array_resize` with the new size, push with old size plus the count of values after the array argument, insert with size plus one or index plus one, and copy with the destination offset plus range size. None of these consults the arena, so the only limit is the element cap. That cap is large enough that a vector of that many `Value`s can go well past whatever heap ceiling the context is configured with.

The VM side is gaining a shared length check, `vm::check_array_length`, taking the arena, the resulting length and the growth. `Array::set_growing` now reserves heap and reports `HeapLimitExceeded`, and the grid creator uses the same helper with its own label. So the stdlib array checks should go through it too rather than carrying their own copy of the cap. I keep the local `check_length` as a thin wrapper so the call sites stay one line. It now takes the context, the resulting length and the current length, and derives growth as `length - current` when that is larger, else zero.

Why pass growth rather than the full length? The existing elements are presumably already accounted to the arena. Charging the whole length again would refuse legitimate growth of a large array that fits, and a resize that shrinks or keeps the size would be charged for memory it never asks for. With zero growth a shrinking resize still gets only the length check, and it is never refused for heap reasons even when the heap is near its ceiling. An alternative the code suggests is reserving inside `Array` methods, as `set_growing` now does. But these builtins mutate `values()` directly through `borrow_mut`, so the check has to come before that mutation in each builtin to keep the "changes nothing on failure" property.

The current length differs per site. Create and create_ext pass zero. Resize and push pass `array->size()`. Insert passes `values.size()` in both branches, including the one that pads out to a distant index. Copy passes `dest_len`, because the destination offset may land inside the existing array, in which case growth is only the overhang, or zero. In insert the check already runs while the mutable borrow is held, and it still returns before any write, which is fine.

Other pieces have to line up. The `check_array_length` helper and `kMaxArrayLength` need to live in the VM limits header, moved out of the array header. The `TooLarge` path for length should probably keep the same label so existing messages don't change. Whether `kMaxElements` is still needed elsewhere in the stdlib needs a look.

Tests should pin down several things. An `array_create` whose size fits the element cap but not the heap ceiling fails with a heap-limit error instead of allocating. The same holds for resize, push and an insert far past the end. A resize downward succeeds with the heap near its ceiling. A copy that overwrites within the destination, with no growth, is not charged. Requests past the element cap still report the length error, and a failed call leaves the array unchanged.